The fuzz harness for the streaming image parser reports a failure whenever a chunk contains the end mark. Feed then returns false even though the text was accepted and the result is Ok. The harness should allow this. It should still catch any case where feeding continues after a refusal.

The harness feeds the input in random-sized chunks: usually under 8 bytes, sometimes under 600. After each Feed it checks that goOn equals (parser.Result() == ImageReadResult::Ok). That equality holds only if Feed returns false solely on failure. But Feed probably also returns false once it reaches the end mark, meaning no more input is wanted, while the result stays Ok. Any valid input that ends with the mark then trips the check. So the harness is wrong, not the parser.

What has to hold is one direction only: if Feed says keep going, the result must still be Ok. I'm weakening the check to !goOn || Result() == Ok and adding a comment that names both reasons feeding stops. Checking for the end mark in the harness would duplicate the parser's logic, so I'm not doing that. The LinesStored bounds check against kMaxBlocks stays the same. The loop keeps feeding after goOn turns false, which still needs a look.